The virtual drive test suite has a recorder test that goes beyond what it should guarantee. It waits for a recording to finish, then checks the exact segmented upload byte for byte, including that the record can be read again. Alongside similar trims in other suites, the maintainer wants this test dropped so the suite only asserts behaviour the drive is meant to promise.

RecorderRecordsTheConfiguredChannels does a lot at once. It sets 0x201001 to 0x1234 and configures slot 1 as a 16-bit channel on 0x201001 and slot 5 as a 32-bit channel on 0x608100, with three samples. It starts the recorder through 0x230007 and polls with TestSupport::WaitFor until that object reads back 0. Then it scripts an 18-byte segmented upload of 0x230010, fixing every toggle byte and data byte, and a second initiate that expects the record to still be there. That ties the test to timing, since it relies on the recorder finishing inside the wait. It also ties it to the exact segment layout and to the value 5000 in 0x608100. The other suites are losing the same kind of assertion: baud-rate pacing, a surplus-record dictionary case, and minimise/restore sizing. So I read this as a deliberate trim of checks that are probably timing-sensitive or not part of the contract.

I will delete the whole test rather than loosen it, for example by dropping only the re-read or the byte-level segments. A partial version would still depend on the wait and on the recording contents. Nothing else in the file needs to change. The preceding MeasuredValuesMove test and the closing namespace stay as they are. I still need to check that no helper exists only for this test and that recorder behaviour keeps some coverage elsewhere. No new test is needed; the suite should just build and pass without it.